This test file declares its own PlayerRow struct and copies each field into thePlayers by hand, field for field. Other tests that need to seed a field of players probably repeat the same struct and copy loop. The struct and the copy should be declared once, in a place all tests can use, so a change to PlayerRecord means editing one spot instead of every copy.

Right now the anonymous namespace holds a PlayerRow with name, country, birthday, gender, title, idfide, rtgfide, idnat, rtgnat, kcoeff and status. SetPlayers sets theTournament.numplayers and then fills thePlayers[1..count] from rows[i - 1]. Each field is copied directly except status, which goes through AvailabilityFromCode. This is exactly the kind of block that new tests, such as ones for exporting players or tournaments, would paste again. I want to move the struct and a per-record copy into a shared support header, playerrow.h, next to norvtest.h. There I add SetPlayer(PlayerRecord&, const PlayerRow&). That way the status conversion lives in one place, and a new PlayerRecord field only needs adding once.

I keep SetPlayers here, including the 1-based indexing against thePlayers, because the seeding of kSeven and the numplayers assignment are specific to this file. SetPlayer has to copy every field the old loop did, status conversion included, or the round-trip expectations drift silently. I also need to check that the kSeven initializer still matches the shared struct's member order. The existing tests should pass unchanged.